The graphical bench, on both its Linux-style and Windows entry points, leaves a password written in the record's address visible in the process list. It also says nothing about it. The console tool already hides it and advises keeping it in a password file. The bench should do the same. Separately, the bench's record should also carry the operator and station names given on its command line.

Today the bench's main reads its options and goes straight to help and then to opening the WindowRecord. Nothing rewrites argv, so a --record address holding a password stays visible to others on the machine. The console tool's HidePassword does this work, but the logic is private to it. It is built on console::RecordTarget and prints with its own program name. Rather than copy it, I'll call the shared HidePasswordOfRecord, which lives with the record code. It scrubs the named argument in place and picks the target from the --record value, else TOLVANE_RECORD. It returns the advice text, or an empty string when there is none to give. The bench prints that advice with kProgram as the prefix.

The call goes right after parsing and before --help. That way the password is hidden even on a run that only prints usage. When the address comes from the environment, there is nothing in argv to scrub, but the advice is still given. The Windows entry point needs the same call with its own argc and argv. Record.Open also gains two parameters, operatorName and stationName, passed from the options. A test should check that argv no longer shows the password, and that advice appears only for line targets that hold a password.